The map being edited lives in a global `tile_map`, and its undo history is a separate `History` that every caller has to carry and pass alongside it. Because of that, the benchmarks can only run on the one shared map: each setup has to reset the global, and the map and its history can drift apart. The map, its history and the terrains loaded at startup should be owned together as one editable document that is passed explicitly. The benchmarks should build and time their own maps through that document, and no global map should remain.

Right now the editing layer writes to the global `tile_map` that lives next to the write path, and every mutator takes a `History&` as well. The benchmarks follow that pattern. `random_map` resets and fills the global in place. `start` and `start_shaped` call `startup()` and `init_editor_state(s)`, then replace the global. The undo benchmarks build a loose `History h` and hand it to `clear_map`, `fill_rect`, `undo_edit` and `redo_edit`. Nothing ties `h` to the map it records, and a benchmark that wants its own map has no choice but to overwrite the shared one.

The editing API is moving to a `Document`. It holds `map` and `history`, and the write path uses `d.map` and `d.history` for every change: `write` notes the old cell in the history before it stores the new one. The terrains that `startup()` now returns also go into the document as `d.terrains`. So the benchmark file has to follow. It should include `edit/document.h` in place of `edit/history.h` and pass a `Document&` wherever it used to pass a `History&`.

I'm changing `random_map` to return a `TileMap` instead of mutating a global. `BM_ViewTiles` never edits, so it can keep a local map and pass it to `flip_half` and `draw_layers` with no document at all. It still calls `startup()` and ignores the result, because it only needs the sheet and the buffer. One alternative would be to keep a global document in the benchmarks, but that just moves the hidden state somewhere else. Each benchmark declares its own `Document d` next to `EditorState s`, and `start` and `start_shaped` take it by reference.

Order matters in `start`. After `reset_globals()`, it sets `d = Document()` so that a reused document starts clean. Then it stores `startup()`'s terrains in `d.terrains` and calls `init_editor_state(s, d.map)`, and only after that does it assign the random map. That is the same order as before: state initialised, then the map replaced. `start_shaped` no longer needs `tile_map = TileMap()`, because the fresh `Document` already provides an empty map. It sets the size and tile size on `d.map` and then calls `fit_view_to_toolbar(s, d.map)`. `time_frames` and `run_overview` get `d` or `d.map` explicitly. Their signatures in the bench helpers and app code probably change alongside this and need a check.

For the huge-map benchmarks, the recorded clear constructs its `Document` inside the paused region of the loop. Building the million-cell map stays out of the timing, and each iteration starts with an empty history, just as the old local `History h` did. The undo/redo benchmarks build one document before the loop and cycle `undo_edit(d)` and `redo_edit(d)` on it. `reset_globals()` is still called in the frame benchmarks because the buffer, input script and other globals remain. It no longer has a map to reset, and I should confirm it no longer refers to `tile_map`.

The tests move with this. The bucket-fill fixture holds a `Document d` and resets `d.history` and `d.map` per check. The properties they should keep checking are that a fill produces one history step, that undo restores the exact starting map, that redo reproduces the filled one, and that no-op writes record nothing. For the benchmarks, what matters is that they compile against the new signatures and time the same work as before. The overview and frame setups should still show the same map sizes and layers, taken from `range(0)` and `range(1)`.